The "Rapport" menu command (32780) currently does nothing. Choosing it should open the reports dialog. When the gradebook has no class yet, it should warn the user instead of opening the dialog. Teachers need the reports window reachable from the main menu.

In InstallCommands, res::kCmdReport (32780) has only a placeholder comment, so the command has no handler. The grading command is already wired with OnCommands(main, {res::kCmdGrading}, Opens<CGradeEntryDlg>(main)). I'll wire reports the same way with Opens<CReportsDlg>(main) and include reports/reports_dlg.h. I'm not writing a bespoke lambda. Opens<> probably already carries the "no class" guard that shows "Il n'y a aucune classe dans la base de données" with caption "Attention", so the behaviour stays consistent with the grading command. I should confirm that in Opens before relying on it.

The test needs to pin down both branches. With an empty gradebook, sending 32780 shows exactly one message with that text and caption. After a class "4e B" is pushed into main.GetGradebook().classes, the same command opens a modal whose class name is vellanor::CReportsDlg. Because the dialog runs modally, a zero-delay QTimer captures the active modal widget and rejects it so the test doesn't hang.